When a segmented download starts with bytes already in the file, those bytes are trusted without checking them against the block list. This happens when a slow whole download is split, or when an earlier run left bytes behind. A corrupt byte there then only shows up in the whole-file digest. That costs the entire file again, and no mirror is blamed. A split that falls inside a block also leaves that block unchecked. The held bytes should be verified block by block before fetching resumes, and only whole, proven blocks kept. A mirror that sent a wrong block before the split should be charged an error and not asked for ranges again. A bad block from an earlier run should just be fetched again.

Today `execute()` opens the file and builds a `BlockReceiver` when a block list is set (`checked`). Then it goes straight on to set `digestedUpTo` from `plan->prefix()`, start the digester and begin requesting. The plan's held ranges, the bytes `keptBytes` covers, are taken as they are. Only bytes arriving through the receiver are compared with the list. So a whole download that turned into a split, or leftovers from a previous run, skip the per-block check entirely. One flipped byte makes the final digest fail. The run then has no block to refetch and no mirror to charge. On top of that, a split point landing mid-block means later range requests start inside a block the receiver can never verify.

I want a check phase, run only when the list is present and `keptBytes` is set. It reads the held ranges back and proves them against the list. The block list needs a method that reads from a device starting at a block boundary and returns how far the blocks match. It should stop at the first wrong one, or at a block cut short by the end of the range. I read in large chunks rather than a block per read, to save system calls. The held data may be gigabytes, so this must not run on the main thread. I run it through `QtConcurrent` on the same pool as the digest, falling back to the global pool. A `QFutureWatcher` in the class delivers the result back to the object. The rest of `execute()` moves into a separate starting function that both paths call.

While the check runs, nothing else may touch the plan. `fetchMore()` and the per-tick work in `timeTick()` (`followWithDigest`, `saveControl`, progress) must hold off while a `checkingKept` flag is set. `reset()` and `keepForNextRun()` clear the flag. A late finished signal then finds it false and is ignored, so a cancelled run does not restart fetching. I considered having the watcher cancel instead, but the background read cannot be interrupted anyway. Ignoring the result is simpler.

When the result arrives, each held range is clamped to `start..filled`, and the segment's `filled` is cut to the proven point. Every proven block is marked present in the receiver so it is not fetched again. A range counts as having a wrong block only if it starts on a block boundary and falls short of its last whole block. For the range ending at `size` that is `filled` itself; otherwise `filled` rounded down to the block size. A partial tail block is just refetched and blames nobody.

For attribution, a new setter records the mirror that sent all the held bytes (`keptFrom`). If it is set and a block failed, that mirror gets `lowerRangeSupport(..., NoRanges)` and one `addMirrorError`. The message reads "%1: block %2 that mirror %3 sent before the split failed its check, not asking it for ranges again". Without a sender it is an earlier run's data: the message says the block is fetched again and no one is charged. The caller that performs the split probably has to call the new setter, and that still needs a look.

Tests: the block-list test should pin down that proving stops at the first wrong block, including one beyond the first read chunk, and accepts a short last block. The split test should pin down three cases. With a trickle that splits mid-block, the file completes without refetching everything. With corruption in block 3 from mirror A, the message appears, A has one error and `NoRanges`. In the fast case nothing is charged.